Two problems with the Job button. First, a path typed into "Input XML", or edited after choosing a skin with "...", is never analysed. The job runs with the input size and the scaled output height left over from the previously chosen skin, and probably logs stale details too. A typed path should be treated exactly like a chosen one. Second, the skin is checked at the press but read again when the job starts. If the file disappears or changes in between, a job that looked fine fails. The job should resize exactly what was read at the press.

Today Job_Button_Action builds a jobrun::JobFields from the edit fields and runs CheckPathsAndSizes. It then writes everything straight into m_choices, including inputXml taken from the field. After that it calls Variables::ReadSkinFile only to prove the file can be read, keeping a bool. The lines themselves are thrown away, and the job reads the skin again when it starts. The existing test AFailedReReadOfTheSkinIsAFailedJob pins down the consequence. If the skin is removed after the press, the job offers a dialog, which the test cancels. The job then ends with "Unable to open the XML file." and Job_Ok false. That is a failure the user did nothing to cause at the moment of pressing.

The typed-path problem has the same root. m_choices.inputXml is set from whatever text sits in the field, but only OpenXML analyses a skin. OpenXML fills the input size, the name used in the job log, and the scaled height. A typed path therefore bypasses all of that. The width and height input fields, and probably the log's "Input Skin is" line, keep describing the previous skin.

I want the press to read the skin once, using Variables::ReadSkin, which returns a shared SkinSnapshot. I keep the same catches: SkinChangedException and SkinTooLargeException give their own message, and any other exception counts as unreadable. A null snapshot then takes the existing refusal path. The snapshot goes into m_jobRequest.skin so the job works on those lines.

When the field's path differs from m_choices.inputXml, I pass it to OpenXML together with the snapshot, rather than writing a second analysis path here. That keeps "typed" and "chosen" on one code path. I considered simply re-running the old ReadSkinFile inside OpenXML, but that would read the file twice and reopen the window for a change between reads.

OpenXML needs two adjustments. First, an item with a snapshot in hand is accepted even if its file no longer exists, instead of opening the file dialog. Second, the "isn't Writeable" loop only applies to a file that still exists, since a missing file has nothing to protect.

There are edge cases after OpenXML returns. The analysis may fail, having already told the user why. OpenXML may also have substituted another file through its dialog, for example when the typed file isn't writeable. So I re-read the fields and stop, hiding the chase wheel, unless three things all hold: an analysis came back, the field equals m_choices.inputXml, and the field equals skin->path. The user then sees what the window holds and presses again. The analysis may also have changed the output height in scale, so CheckPathsAndSizes must run again on the fresh fields. Only after all this do I copy the remaining choices into m_choices. I leave inputXml out of that copy, since the analysis probably sets it. Because fields is now reassigned, it can no longer be const, and a small readFields lambda avoids repeating the field list. The platform headers have also moved into subfolders (base, files, job, ui), so the includes need updating, and memory must be included for shared_ptr.

The old re-read test is replaced by one that removes the skin after the press and still expects Job_Ok, no dialogs, and the skin's own line in the output. A second test types a different skin's path after Prepare, with scale on. It expects the height to become 800 (1280 × 750 / 1200), the log to name typed.xml with sizes 1200x750 and 1280x800, and the input width field to read 1200.